The INI fuzz test writes an int through the settings store and then only checks the store's own read-back if KeyExists reports the key. That gap allows for keys the store cannot see, such as one spelled in another letter case or one past the old section limit. Writes should now always leave a key the exact-case reads find. The fuzz test should demand it every time, not skip the check.

Right now the fuzz loop writes an int, checks the raw file with ReadValue, and then asks store.KeyExists. Only when found is true does it check ReadInt, and after WriteFloat it checks ReadFloat under the same condition. So a write that left the key unreadable to the store's own exact-case lookups passed silently. That matched how the store used to behave. A line spelled in another case, or a key past the 32767-character section, stayed invisible to it. Now a write respells the existing line in the writer's spelling, in place, and lookups read the whole section. The other store tests pin both behaviours: one key written by hand as "порядок" gets respelled to "Порядок", and a 40000-line section is read through to "last".

I want the fuzz test to assert this rather than put up with it. After WriteInt, I require found to be true and ReadInt to give back the number. After WriteFloat, ReadFloat must give back the real value, with no condition left. The damaged and random files are exactly where odd spellings and huge sections turn up, so an unconditional check over them is the strongest sign the repair holds. The marker and single-file directory checks that follow stay as they are.